The preview window's "Сохранить" button can only write the prepared report as a ".frp" file. The program already has export formats that users reach from the print dialog, but a user looking at a report in the preview cannot save it as any of them. The save dialog should list "Готовый отчёт (*.frp)" first, followed by every export the program offers. The file should be written in whichever type the user picks, with that type's extension added if it is missing. The export should not ask any further questions, since the user has already chosen the file name.

Right now the preview's save action is a lambda. It calls QFileDialog::getSaveFileName with a single filter, "Готовый отчёт (*.frp)", adds ".frp" if the name lacks it, and passes the name to SaveTo. SaveTo calls m_report.SaveToFile and reports any Exception through ShowError. The preview knows nothing about export filters. The program holds those elsewhere; the print dialog works through dtmReport->AllExports(), which probably covers both engines' exports. So the gap is not the export code. The preview simply has no route to it.

I don't want the preview to depend on the data module that owns the exports. Instead I'll add a static, replaceable provider, RegisteredExports(). It is a std::function that returns the current list of ReportExportFilter pointers. The program sets it at start and clears it at the end. When it is empty, the preview falls back to offering only ".frp". Because it is a provider and not a stored list, the filters are fetched fresh each time, so no stale pointers outlive the program's registry. For testing, I'll also make the dialog itself replaceable through SaveFileDialog(). It returns the file name and writes the chosen type into a selected out-parameter. Then a test can pick a filter without a real file dialog appearing.

SaveWithDialog builds the filter list through SaveFilters() and preselects the first entry. It then matches the selected type against each export's Description(). On a match it uses that filter and its DefaultExt(); otherwise it keeps ".frp" and no filter. The extension check is case-insensitive, the same as before. SaveTo gains an optional filter argument. With no filter it still saves the prepared report.

With a filter, the export normally works from its own FileName and may show its own dialog. The user has already answered in our dialog, so I'll temporarily set FileName to our name and ShowDialog to false, then call Export. Filters are shared objects, so their earlier settings must come back. A qScopeGuard restores them even if Export throws, and the existing catch still shows the error. A few edge cases need care. If the dialog is cancelled, nothing is written. If two exports share a description, the loop keeps the last match. If DefaultExt has no leading dot, appending it would produce a malformed name, so I'll still check what the filters actually return.

A test should replace SaveFileDialog and register a small fake export. It should then check three things. First, the filter list starts with the ".frp" entry and contains the export descriptions. Second, choosing an export writes through Export with the extension added, and leaves the filter's FileName and ShowDialog unchanged afterwards. Third, choosing ".frp" still produces a loadable prepared report, and cancelling writes nothing. The print dialog's tests are moving to AllExports(), so the registration should use that same source.